The configuration code still uses German names such as LeseKonfiguration, and the comparison reaches straight into a global settings vector declared extern. Give the read routine a plain English name. Have the comparison get its setting list through an accessor rather than a raw global, so every caller reads the same list in the editor's order.

CmCompareWithMeter opens the interface and calls LeseKonfiguration(0), closes the link, and compares MeterConfiguration() with the picked file. CompareConfigurations loops over kConfigSettings, the extern vector, and skips extendedOnly entries unless both images have Model 1. The header is changing to declare AllConfigSettings() returning a const reference, and the read function is being renamed to ReadConfiguration across the transfer code, the acquisition opener, the read-back helper and the output simulation. So this file only needs both call sites updated, or it will not compile. Behaviour stays the same: same read, same order of settings, same extended filter.

A function accessor is better than keeping the extern. It probably also avoids relying on the order in which globals are initialized across files when the list is built from other tables. Every other user of kConfigSettings or LeseKonfiguration still needs a search. For tests, the comparison should give identical differences before and after, including extended-only settings being dropped when either model is not 1.